When the contact list has no rows, as on a new account's first screen, the focus stays on the invisible, empty list. Typing goes nowhere and nothing on screen shows where the focus is. The focus should sit on the message input instead. There, typing shows up, and Enter answers "Select a contact first."

At present FollowContacts treats the list as keeping the focus whenever it is the active control, even with no rows. The sending test expects that too: after the chosen contact leaves, the list is active again and the contact-gone status is drawn. Once the root stops letting the focus rest on a rowless list and hands it to the message input, that reasoning breaks. The list is then not active, but nobody chose that. So the check that clears departed_contact_uin must only count a non-active list as a choice when the list is Focusable. Otherwise the departure report would be lost.

The root settles the focus before each key and around each frame, because drawing can empty or fill a list. In the highlight-following test, the step where the contact leaves and the list ends up empty now expects the message input to be focused while the status still reads kContactGoneStatus. Other departure steps keep the old expectation. The live-client tests should show that typing lands in " Message: " and that Enter asks for a contact.